When the target line is taken, the device that gets opened should be the same one whose lock was just taken and whose name appears in the "cannot open device" error. Today the open reads its path from a separate field, so the two could disagree, and the log would then name the wrong device.

Right now take_target works out a local path, takes the target lock, and then calls open_target. That helper builds its own open_serial call from dp->target_path and the cfg.target_* settings. If the open fails, the error message reports the local path, not dp->target_path. So the lock and the message probably follow one path while the actual open follows another. Whenever those differ, we hold a lock on one device, open a different one, and log a misleading name. The helper also hides which path is really used.

I will inline the open_serial call into take_target and pass it the same path, keeping the baud rate, data bits, parity and stop bits exactly as they are. open_target then has no reason to exist, so I will drop it and its declaration with the comment in the header. I still need to check whether retry_target or any other caller uses open_target. If one does, it needs the same fix. A test should set up a case where the resolved path differs from dp->target_path and check that the device opened, the lock taken and the logged name all match.